The laser-print button on the bank-slip printing form does nothing today: it is created and hidden, but a click has no effect and no handler exists for it. It should print each title of the selected invoices straight from the slip engine, or show a preview when the form is set not to print, and store nothing. It must stop with a clear message when there is nothing to print, when a title has no bank or account, when its "nosso número" falls outside the account's range, or when the account relies on the unavailable external slip component. The button stays hidden.

The form creates `B_ImpressaoLaser`, names it, gives it the "&Impressão" caption and hides it, but never connects it, so there is no code path behind it. I want a virtual `B_ImpressaoLaserClick` next to `b_SairClick` in the header, wired to the button's `clicked` signal with a lambda. The button stays hidden. The method is mainly reachable from code, and that is how a test drives it.

The method works on `Q_Impressao_Boleto_Laser`. It picks `sql_boleto_avulso` when `Contexto.Existe && Contexto.AbaNFeVisivel`, and `sql_boleto_laser` otherwise. I switch off both `CRITERIO-00` and `CRITERIO-01` with `core::AlternaSecoesTexto`, then switch `CRITERIO-01` back on and append an ordering by `t.nota_saida`. I still need to check that this leaves the invoice criterion the header comment describes, not some broader selection. `DATA_BASE` gets the server date and `OPCAO_VALOR` gets 0. An empty result shows "Não há boletos a serem impressos!" and throws `Abort`.

I validate in a separate first pass over the rows, checking `CODIGO_BANCO` and `CONTA_CORRENTE_DEFAULT`, before any slip is produced. Checking inside the print loop would be simpler, but the user could then get half a batch printed before an error. Doing it first means a bad row stops everything before paper is used. The range check depends on per-row state computed in the main loop, so it cannot be moved up the same way. A failure there can still stop a batch that is already partly printed, and I accept that.

In the main loop I reopen `Q_ParametrosFinanceiro` for each row's company. `Q_Parametros` and `Q_DadosCedente` are closed once before the loop and opened only when `Q_Parametros` is not active. That assumes all rows share one company and local company, which probably holds for a single selection but is worth a look. Then I set `Codigo_Banco` and `Banco_Correspondente`, with null kept as an empty `QVariant`, and open `Q_AgenciaBoleto` with both account sequences. I generate the number with `GeraNossoNumeroTitulo`. `VerificaFaixaNossoNumero` gets the correspondent bank and account when there is one, and the own bank and default account otherwise. An out-of-range number aborts with the number and the title. So does `UTILIZA_COBREBEMX == 1`, because that component is not available here.

Next, `PreencheTitulo(0)` fills `gbBoleto`. I could reuse whatever per-bank adjustment of the beneficiary code the normal flow applies, but direct printing should keep the plain code. So I overwrite `CodigoCedente` with the code formatted to 9 digits, set the digit and `CodigoConvenio` from the row, and clear `Cedente7posicoes`. Finally `bankslips::Imprimir` runs when `Imprimir` is non-zero, and `bankslips::Visualizar` otherwise. Nothing writes to the stored-slip table, which is the whole point of this path compared with the generation flow.

The test should select the invoice fixture, count rows in `brexa_fin.titulo_receber_boleto`, set `Imprimir = 0`, and call `B_ImpressaoLaserClick`. A short timer closes `framework::F_Preview` each time it becomes visible and counts the closures. The test then asserts three previews, one per title of the fixture, and an unchanged row count. That pins down both that every title reaches the engine and that nothing is stored. The abort paths could get their own cases later.